The lookup that finds a picture's row in a sheet by its name keeps its index of column-0 texts as a Python dictionary inside the binding layer. That logic (first occurrence wins, the header row is skipped, the index is updated when rows are written and rebuilt when a first row is overwritten or a gap opens) cannot be exercised or tested without the interpreter. It should live in the plain C++ core, next to the other sheet rules, and behave exactly as it does today, so that it can be unit-tested and the binding stays thin.

Today `SheetRows::find` builds `first_row_`, a `py::dict`, on the first search. It maps each exact-`str` cell from row 1 onward to the first row holding it, then answers with `PyDict_GetItemWithError`. `SheetRows::set` keeps the dict current. If the write lands past the end, it drops the index, because the gap rows are filled with empty strings. If the overwritten cell was a text's first row, it drops the index too. Otherwise it records the new text when it has no entry or its entry is a later row. Row 0 is never touched. None of this needs Python except the key type, so I am moving it into a `FirstRows` class in the core, keyed by `ustring`. It will have `build`, `drop`, `find` and `set(row, old, text)`, with the same rules: `emplace` keeps the first occurrence, and `set` ignores row 0.

The binding's only remaining job is turning a cell into an optional text. A small `text_in` does this. It keeps the `PyUnicode_CheckExact` test, so `str` subclasses and numbers stay out of the index, as before. The branch that handles non-text names by walking the column probably still comes first in `find`. That matters, because I now call `to_ustring(name)` directly, and it must only be reached for exact strings. One difference needs a look: dict equality was Python's, and now it is `ustring` equality. For ordinary strings both compare code points. Whether `to_ustring` copes with lone surrogates is worth checking, because a cell that could not be converted would now raise in `text_in`, while `find` collects the texts for `build`.

The header needs `unordered_map`, and `SheetRows` swaps its dict and flag for a `FirstRows` member. The tests should pin down several cases:
- duplicates resolve to the earliest row;
- row 0 is never found;
- non-text cells are not indexed;
- overwriting a first row makes the next search find the later duplicate;
- writing a text into an earlier row takes over;
- a write beyond the end with a gap still finds everything correctly.